The device-mode sound test plays, stops and releases sounds while the audio thread runs, but nothing in it shows that the audio device ever asked for and received mixed audio. A device that opened but never ran its callback would pass just the same. We need a way to observe that the device is really being fed: how many frames it has requested and been given since sound started. It should read zero headless and after sound stops. While in there, the comments on the headless and effect-size constants are terse and need to say plainly what they mean.

Today `AudioCallback` loops over the requested frames in chunks, mixing into `callbackScratch` and writing to the device buffer. It leaves no trace that it ran. `StartSound` opens the device, starts the `FeederLoop` thread and unpauses the device, but nothing outside the callback can tell that any frames were delivered. So the device test in the other file can only check that calls return and that headless-only events stay empty. I want a counter of frames handed to the device. The callback runs on SDL's audio thread, so it has to be a `std::atomic<std::int64_t>`. Each chunk does a relaxed `fetch_add`, which is enough for a monotonic count read from another thread. The reader is a plain `load`. Taking `outputMutex` or `eventMutex` in the callback is out of the question, and those locks guard other things anyway.

Resets matter. I zero the counter in `StartSound` after the feeder starts but before `SDL_PauseAudioDevice(device, 0)`, so no callback can have run yet and the count starts from the device opening. I also zero it in `CloseOutputLocked` after the device is closed, so a stopped sound system reads 0. Headless mode never runs the callback, so the counter stays 0 there. The header comment should say this.

The test should wait briefly for the count to become nonzero, polling in 5 ms steps up to a bound, and then expect it to be positive. After `StopSound` it should expect exactly 0. I also add `<chrono>` explicitly, since `kFeederPeriod` already uses `std::chrono::milliseconds`, along with `<atomic>`. The constant comments get rewritten to explain why the values are what they are: the 10 ms headless chunk is about one device buffer, 64 MiB is about six minutes of stereo, and the feeder period tops up half-second rings.